Several test files no longer match the project's formatter. Long lines run past the width limit: table rows in the bed-edge and template-line tests, a run call, a nested file write, and an assertion on a profile warning. A formatting check or a reformat-on-save therefore produces noise in unrelated work. These tests should be brought into line with the formatter's output. Nothing about what they check may change: the same rows, the same arguments, the same expected statuses and the same expected message fragments. Only the layout should differ.

The unattended-run tests are table-driven. In ExtrusionBeyondTheBedIsRefused, each row holds a name, an -xyr triple, setting overrides and the message fragments expected on stderr. The "skirt right" and "raft" rows each have one long line that runs past the width the formatter enforces. So does the `run({"-xyr", ...})` call that builds the command line. TemplateLinesOutsideTheSettingsRangesAreRefused nests `with_setting` and `hex_encode_text` inside `write_file_bytes`, aligned under the opening parenthesis in a shape the formatter would not produce. In ProfileTextsThatReadOtherwiseThanWrittenAreSaid, the `bed_C` assertion keeps its `<< r.err` on the same line, which is too long, while the `temperature_C` assertion just above already wraps it.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter. The fix is to lay them out the way the formatter would. I do not want to hand-pick a style of my own, and I do not want to shorten the expected strings to make them fit. Those strings are matched as substrings against real error output, so cutting or rewording them would weaken what the tests pin down. Splitting a string literal with adjacent-literal concatenation would keep the meaning, but the formatter handles the existing lines without that. So the literals stay intact.

Over-long rows get one element per line, with the braces aligned. Rows that already fit, such as "skirt left" and "brim", stay on one line. The run call breaks after the `=`. The nested write breaks after `write_file_bytes(` and breaks `with_setting` after its `"g_code_prefix",` argument. The long assertion moves `<< r.err` to a continuation line, matching its neighbour.

The same drift exists elsewhere, and it changes together with this file. In the G-code writer test APathBeyondTheBedFailsTheSaveAndNamesIt, the row table needs its message strings wrapped onto continuation lines. The GUI test SaveRefusesASkirtBeyondTheBedWithAnAlert needs its `EXPECT_NE` call rebroken. Doing all three at once keeps a formatting check clean in one step. Otherwise it would keep flagging the remaining files.

The main risk is an accidental edit to content while moving text around. That could mean a dropped character in an expected message, a reordered initializer in a row aggregate, or a lost element of the -xyr triple. The rows are aggregate-initialized by position: `what`, `xyr`, `settings`, `said`. Every field must keep its order across the new line breaks, and the empty `{}` settings in "skirt right" must stay in place. After the reformat, the tests should build and pass exactly as before. No test needs to be added, because no behaviour changes. The existing assertions are the check: exit status 1, no output file, and each message fragment present.